In the main window, three menu commands are still placeholders that do nothing: File › Version Control..., Database › Compare with File... and Database › Compare with Database.... Users cannot compare the open model against another model file or against the connected database, and they cannot open or start a version archive for the model. These commands should open the real comparison and version-control windows for the current model. Any change the user applies from those windows should mark the model as edited, so the work is not lost and can be saved.

Today `CreateMenus` registers the three entries with `AddLater`, which probably just leaves a disabled or "not yet" action. The comparison window (`TfrmCompareDiagram`) and the version-control form (`TfrmVersionControl`) are still to be connected to the main window. The task is to hook them up the same way the other model commands are hooked up. That means `AddCommand` with a lambda and the trailing `true`, which ties the action to having a current model window, judging from the neighbouring Reverse Engineering entry.

Compare with File and Compare Revision do the same work: load a second model from a file, open the compare form over the current window's holder, and mark the window edited when the form updates the model. Only the caption, the `TCompareMode` and the destination name differ. So I factor out one public helper, `CompareWithModelFile`, that loads into a local `TModelHolder` and runs the form modally. Compare with File asks through `FPrompts->OpenFileName` in the configured model folder, and it aborts if the user returns an empty name. Version Control reaches the same helper through the form's `FOnCompare` callback with `cmRevision`. I make each command return the result of `Run(...)` so aborts and `EQvError` behave like the other commands.

Compare with Database needs a reader, and I don't want the main window to depend on the live connection layer. So the header gains a `TDatabaseReader` std::function and a setter. When no reader is set, the command throws "Not connected to any database." The reader fills a scratch holder whose `Schema2` is first assigned from the current model, so the database is read with the model's own definition. The reader also fills `TCompareOptions` and the destination name, and returns false when the user cancels, in which case I abort. Before the compare I unselect everything in the view, which probably keeps a stale selection from clashing with objects the compare may change. I pass an empty exclude list together with the options, using `cmDatabase`.

Version Control proposes an archive next to the model, named after the model's complete base name with a `.qva` extension. If the window has no folder yet, the archive goes in the configured model folder instead. An archive may not exist yet, so a plain open dialog is wrong. I add `OpenOrNewFileName` to the prompts interface. By default it falls back to `OpenFileName`, so existing test prompts keep compiling. The dialog version uses `QFileDialog::AnyFile` and preselects the proposed name. The form reports model changes with a flag. A replaced model calls `ModelConverted`, presumably to rebuild the views. Anything else calls `SetModified(true)`.

For tests, I expose `FOnCompareWindow`, which is called with each compare form before `exec`. A test can drive or close the form there instead of hitting a modal loop. `QDir` is needed for the path join. The header needs `Compare.h`, `CompareDiagram.h` and a forward declaration of `TModelHolder`.

Tests should check several things. A cancelled file prompt or a cancelled reader aborts without opening a form. A missing reader gives the "Not connected" error. The proposed `.qva` path uses the model's folder when the window has one and the configured model folder otherwise. Applying changes in the compare form marks the window edited. A related compare fix makes NO ACTION equal no rule only in database mode, and it is covered by its own test.